Reading a stored container of basic items (the characters of a STRING_8, the numbers in an ARRAY, LINKED_LIST or MAP) has no way to fill the whole container in one step; readers have to treat it item by item, which is slow for large containers. I want each container type that holds basic items to offer a single step that makes the container hold exactly a given number of items, copied from raw bytes at any alignment, whatever it held before. Containers of references must not offer it, since their items need resolving. This speeds up reading without changing what gets read.

A container's TypeInfo already gives readers `create`, `resize`, `count` and `element_address`. For a container of basic items, a reader can probably only size the container and then write each item through its address. That costs a call per item. In a packed file the bytes for all n items already sit in a row, so one copy into the container's storage would do the same work. I plan to add an optional `assign_items` hook to TypeInfo. It takes the object, a source pointer and a count. It is filled in for STRING_8 and for ARRAY, LINKED_LIST and MAP of basic item types, and left null for containers of references. The retriever can then test for null and fall back to its present path, instead of branching on the item type itself.

The hook has to be exact. After it runs, `count` is n, even if the container held more items before, and each item's bytes match the source bytes. The source can be at any alignment, because items in a block do not sit on their natural boundaries. So the copy must be byte-wise, with memcpy-style semantics, never a cast and load of `T*`. A LINKED_LIST has no single block of item storage, so its version probably has to rebuild cells while copying each item's bytes. A MAP needs its own look at what "items" means for it, but `element_address` gives the order the test can check.

The same work on the read path tightens a few other spots. I can cache the offset of each reference field so `refer` does not work out the address again. I can let a read program match objects by the TypeInfo that created them (`maker`) without asking the object its class each time. I can call `note_mismatch` only when the stored type really mismatches. Records that refer forwards and backwards, empty containers and shared containers should still read back the same. A chained-samples case in the plain-reading round trip checks this.

The unit test should cover item widths of 1, 2, 4 and 8 bytes, with STRING_8, ARRAY of INTEGER_16 and REAL_64, LINKED_LIST of REAL_32, and MAP of INTEGER_32. It should read from a source offset by one byte and use counts 0, 1 and 7. Each container is first resized to 3 so leftover items would show. The test compares every item byte for byte, and checks that ARRAY of STRING_8 references and LINKED_LIST of MAP_POSITION references have no hook.